Starting a search over many ticked sites creates every result browser at once. With a hundred sites the window stops answering while they are made, every page loads at the same moment, the first page is slow to appear, and the memory is not given back after "search again". A search should start its sites a few at a time, within an overall limit and a per-host limit that can be set in fanout.txt (max_loads, max_loads_per_host). Sites not yet started should show as waiting. Users should be able to close a single result with Ctrl+W or from the list's context menu, and hidden pages should stop using the machine.

Today bGoClick marks every ticked site as Loading, and SearchForTerm then calls SearchSite for each of them in one loop. Each call builds a browser, hides pcBrowsers, and afterwards makes the new page the current widget and shows it. So a run of a hundred sites builds a hundred browsers inside a single event, and the view jumps from page to page until the last one is built. Meanwhile the page the user actually chose competes for the CPU with every other renderer. The status icons and the summary only know Loaded, Failed and Loading, so nothing can say that a site simply has not started yet.

I want a fan-out driven from the event loop. There is a queue in list order, a single-shot zero-interval timer, and one start per step, with a time budget so the window keeps answering between starts. A plain loop with a counter would still block. Starting everything but keeping it hidden would still pay the full cost of each browser. A site may start only while the number of running sites is below m_maxLoads and the sites already running on its host stay below m_maxLoadsPerHost. I take the host as host:port of the address actually sent, which is the login URL when the site has one and otherwise the filled-in search address. A site's turn ends when its state becomes Loaded or Failed. A login followed by its search therefore counts as one turn, because a login that succeeds never sets a state. For the site on show I hold the others back until its answer arrives, capped at a short delay, so that on two cores it is not slowed by the renderers starting beside it.

SearchSite always assumes its new browser is the one on show. Rather than rework it, I wrap it in searchInBackground, which puts m_currentBrowser back afterwards when the site is not the current one. SearchSite also has to hide and show pcBrowsers only for the site on show, otherwise the visible page blinks. The login path in wbNavigateComplete2 goes through the same wrapper.

There are several edge cases. A waiting site the user clicks starts at once, ahead of the queue and the limits. Moving to another site releases the hold. ClearAllTabs and ClearSearchMode cancel the fan-out and clear the queue, the running set and the hosts. closeResult has to drop the site from the queue, end its turn, delete its pages, and then pick a sensible neighbouring row, or signal unselection when the list is empty. Once a page is loaded and hidden it is frozen. The freeze is deferred to a zero timer so the engine is never asked to change a page's state from inside one of its own signals, and it is undone whenever the page is shown again. Search Again now deletes the browsers, and on glibc it calls malloc_trim after a delay, since the engine tears its pages down some time after their browsers are deleted.

Other files change with this. The header gains the Waiting state, the default limits, the accessors and the private helpers. The main window reads and writes fanout.txt, ignoring lines that are mistyped or hold values below 1, and gains a Launch All button that probably uses loadedAddresses. The test harness raises the limits and waits until nothing is still waiting. The test HTTP server learns to listen on a chosen address, probably so that tests can present distinct hosts.

Tests should check several things: that no more than the overall limit run at once, and no more than the per-host limit per host:port; that waitingCount falls to zero as loads finish; that the summary appends the waiting count only while it is non-zero; that choosing a waiting site starts it immediately; and that closing a result removes its row, its pages and its turn, so that the next queued site starts.